Sending a question with photographs does more work than it needs to. When a request keeps its question beside the chat in the side file, the pictures for that question are then looked up again: the side file is read and parsed back, or the page sends the pictures a second time. A question of several photographs is megabytes, so this costs time and memory on every send. The request should use the pictures of the question it already holds. It should not read the side file for them, and the page should no longer need to resend them.

Today `sent_pictures` builds a `StoredPictures` for the chat. That constructor always reads the side file and parses it as a `KeptTurn`, then opens the chat file and its picture index. For the request that has just kept its own question beside the chat, this reads back the very thing it wrote. The side file holds that question with its full picture data, and it holds nothing else `sent_pictures` can use. So I plan to give `sent_pictures` an optional pointer to the request's question, defaulting to null so other callers keep today's behaviour. When the pointer is set, the side file is skipped. `StoredPictures` gets a `side` flag that is true by default, and `sent_pictures` passes `question == nullptr`. For the message whose id matches the question and whose question carries images, I build the pictures with `own_picture` from the question's urls. I also clear that message's own `images`, as the function already does for other messages, so whatever the page sent there is not used.

One edge is a question without pictures. The match requires non-empty `question->images`. Otherwise the message falls through to `stored.sent_of(m.id)` as before, now without the side file. I think that is fine because the side file would only have held this same question. Messages that come before the question still take their pictures from the chat file's index, as now. The caller that does the sending probably gets the question from the keeping object, so I am adding `AnswerKeep::question()` for it. The call site still needs a look to pass it through.

The second part concerns picture placeholders, and it deals with the same megabytes. `ChatWithPictures::text` and `request_body` each use the same trick. They make a mark of `\x01`, a fresh uuid and a colon. They write a placeholder string for each picture through the JSON writer. Then they search the output for the escaped form of the mark, parse the digits up to the closing quote, and splice in the real bytes. Only the copy in `text()` checks for a missing quote and an out-of-range index. The side file writer now needs the same thing, so that a keep of six photographs does not push them through the writer every time. I would rather not write this a third time, so it goes into one shared helper. That helper gives out a placeholder for index n and cuts a written text, calling back with the text before each placeholder and its number, then returning the rest. The local `writes_as_is` check elsewhere goes away along with the uuid includes.

With a callback, `text()` cannot return from inside the loop. I keep an optional failure message instead and ignore later callbacks once it is set. The same messages remain: "E_WRITE|the pictures were lost" for a bad index, and the errno text when `read_at` fails. The text before each placeholder stops short of its opening quote, so `text()` appends the quote itself before reading the span. It also appends the closing quote after it. `request_body` does the same for verbatim pictures and uses `append_json_string` for the rest. That replaces the old pop-back-then-`to_compact` step.

In `ChatWithPictures::read`, `Held` keeps the placeholders object in place of the mark string, and each emptied image becomes `placeholders.of(next++)`. The count check against `index->all.size()` stays.

Tests should pin two things. First, a `sent_pictures` call with a question must give earlier messages their chat-file pictures and give the question exactly its own urls. Second, the side file text written this way must equal `to_pretty(to_json_value(kept))` byte for byte. That includes urls with quotes, backslashes, control bytes and UTF-8, an empty url, and content that itself contains `\x01`. The kept turn must also come back unchanged, and a turn with no pictures must still work.